Several GUI test files each keep their own private copy of the same helper. It clicks the first entry in a list box whose text starts with a given prefix, and it fails the test if there is no such entry. The copies have different names (clickItemNetlogin, clickItemLogin, clickItemStudents, clickItem), but their bodies are the same. A fix to one would have to be made by hand in every file. The list-clicking step should live once in the shared test support, next to the existing button-clicking helper, and every test should use that one version.

In this network-login test file, clickItemNetlogin is a small free function in the file's anonymous area. It walks the items of a plat::ListBox by index up to count(). It takes the first item whose text() starts with the prefix and sends a left mouse click through QTest::mouseClick to the viewport, at the centre of that item's visualItemRect. If nothing matches, it calls QFAIL with "no item " plus the prefix. The test uses it for lstClasses and lstStudents in the choose() lambda factory and in several test slots. That includes a loop over generated "Class A", "Class B" names and a run block that picks "<b>Zed". The login, students and diagnostics tests have the same body under other names. This is plain duplication: four copies of one behaviour, with nothing specific to any one test.

The shared support library already has clickButton in the testsupport namespace, declared in the support header and brought into each test with a using line. The natural home is a sibling, testsupport::clickItem. I'll use the name the diagnostics test already uses locally, so that file barely changes. Another option is a templated or per-file inline helper in a header, but a plain out-of-line function matches clickButton and keeps the header light.

The header only has a forward declaration of QWidget. So I'll forward-declare plat::ListBox there and include the real list box header (platform/sortedlistbox.h) in the support source file, where the function is defined. That file already includes QTest, which mouseClick needs.

QFAIL has a catch. It expands to a `return` from the enclosing function after it records the failure. Inside a shared void helper, that return only leaves the helper, not the test slot. That was already true of every local copy, since they were all free functions too, so behaviour stays the same. The failure is still recorded and the caller carries on. I won't try to change that here. It's worth knowing, though, because after a missing item the calling slot goes on to its QCOMPARE checks and may report a second failure.

The semantics must stay exactly the same for existing assertions to hold. It matches on a prefix, takes the first match, and clicks the visual rect centre rather than calling setCurrentRow. The real click path is what fires the list's selection handlers, such as loading a class's pass percentage or enabling cmdLogin. The prefix match matters for padded entries like "Accounting 101           ". It also matters for the HTML-looking "<b>Zed" student, where only the text prefix is compared.

In this file, I delete the local helper, add a using line for testsupport::clickItem, and rename each call site. That covers choose(), the happy-path slot, the class-switching slot, the re-select-then-skip slot, the percent loop and the run block. The same delete, using line and rename goes into the login and students tests, and the diagnostics test drops its local definition and gains the using line. No new test is needed. The existing call sites exercise the helper, and all their assertions should pass unchanged, which confirms the move changed no behaviour.